When the updater installs a downloaded package, it unpacks the archive on the same thread that drives the window. While a large archive is being extracted, the window stops painting and appears frozen. Package unpacking should no longer block the interface, and the caption should show which package is being installed. Tests that drive the engine through the scripted client must keep behaving as they do now. Shutting the engine down mid-install must not leave anything running against it.

Right now installPackage calls services_.zip.extractAll synchronously and acts on the returned error at once. When extraction succeeds the run continues, and when it fails the run moves to phase7(index + 1). All of this happens on whatever thread drives the engine, which in the real shell is the UI thread. The engine already receives transfer results through the HTTP client's poster, so it is built to be continued by posted callbacks.

I'll add a PostToOwner field to UpdateServices. When it is set, installPackage starts a worker std::thread that runs extractAll. The worker then posts the outcome back through that field, so the rest of the run stays on the engine's own thread, and a new packageExtracted holds the code that used to follow the call. When the field is unset, I call extractAll inline and pass the result straight to packageExtracted, so the scripted-client tests stay synchronous. While unpacking, the caption reads "Please wait, installing <name>.", and afterwards it goes back to the downloading caption.

Lifetime is the hard part. The destructor clears a shared alive_ flag and then joins extractor_. A callback that is already posted only runs packageExtracted if *alive still holds. The lambda captures copies of index, name, the zip path, the folder and the limits. It must not read engine members from the worker, except the zip service reference. Before each new extraction I join the previous worker. The network test should pass the queue's poster to makeEngine, so the threaded path runs end to end.